Printing an element's attributes currently allocates a hashtable iterator from the heap for every element that has attributes. Writing a DOM tree back out should not allocate anything per element, so large documents serialize without that overhead and without an allocation that could fail partway through output.

In printElem, walking element->attributes means calling createIterator(true) to get a heap iterator, stepping it with get and next(1), reading getKey for each attribute, and then handing it back through releaseIterator. That costs one allocation and one release for every element that has attributes. The hashtable header is gaining a public Iterator constructor that takes a table and a direction and can live on the stack. The element destructor is moving to that form for the same reason, so the writer should follow. I could cache a single iterator and reuse it, but printElem probably recurses into children, which would make sharing one awkward. A local stack object is simpler.

The walk stays the same. It is still forward, it still visits attributes in insertion order, it still calls printXmlAttribute with the same arguments, and it still stops when get or next returns null. Because the iterator is a local, it is released at the end of its scope even on an early exit, so no releaseIterator call is needed. A test should confirm that attributes are written in insertion order. If the project can count allocations, a test could also check that writing allocates nothing per element.